Panning the cached town picture should be a whole-pixel shift of what is already drawn whenever that is exact. Today the check that decides this looks at every building kind's picture size, including kinds that have no picture. Such a kind draws nothing, yet its empty size can probably stop the picture from shifting, forcing a full redraw for no reason. The check also reads whether the path overlay is shown from the picture-size record, although that has nothing to do with picture sizes. The check should ignore building kinds that have no picture, and callers should say directly whether the overlay is shown.

At present `movesByWholePixels` takes the view and a `ScenePictureSizes`. It tests that squares and tile pieces land on whole pixels, then each entry in `pictures.buildings`, then the background. Last, it asks `pictures.overlayShown` whether the path dots and half-square node centres must be whole too. For each building it requires `building.width * zoom` and `building.height * zoom` to be whole and calls `landsOnWholePixels` with those drawn sizes. A kind with no loaded picture probably has a zero size. Whether `samplesAwayFromTexelEdges` then gives a false refusal is unclear without looking, but such a kind draws nothing, so it should have no say in the answer. I skip any building entry whose width or height is not positive.

The overlay flag does not belong in a record of picture sizes. The scene now keys its cache on `showPathNetwork`, and the town record and `changedPixels` take the overlay state as their own argument. So I pass `overlayShown` as a separate boolean, and callers give it straight from the scene state. That makes the record hold only sizes, and the overlay condition itself is unchanged. The overlay types now come from "network/path_overlay.h", so the include follows them. Every caller of `movesByWholePixels` needs the extra argument, and whatever filled `overlayShown` in the sizes needs a look so that it is no longer set there.

A test should pin down three things. First, a scene with a building kind of zero width or height still allows a whole-pixel move at a zoom where everything else is whole. Second, a real building picture whose scaled size is fractional still refuses the move. Third, with the overlay on, a zoom at which half a square is not whole refuses the move, and the same zoom with the overlay off allows it.